The error details file can grow to several megabytes; a day and a half of one standing fault is already about 5 MiB. Writing a file such as the CSV export today means building its whole content in memory first and handing it over in one piece. Files that large should be written while their content is still being produced, with the same guarantees as now: a fresh temporary file that is fsync'ed and renamed over the target, the old file untouched on failure, and no temporary file left behind. If the content cannot be produced, the write should fail cleanly, as a disk error would.

Today `writeFileReplacing` takes the full `QByteArray` and hands it to `replaceThrough`. That function opens `work` with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls `writeAll` once on the data. It then fsyncs, closes and renames over `path`, and on failure it sets `step` to the call that failed, keeping errno. If the later folder fsync fails, the old content is put back with another `replaceThrough` call using `oldData`, or the new file is unlinked when there was none. All of this is sound, but it assumes the caller already holds every byte. For the details export, that means building megabytes of CSV text at once.

I want the write loop to pull content from the caller instead. The smallest change that keeps a single write path is to make `replaceThrough` take a `std::function<bool(QByteArray *)>` that fills in the next piece and returns false if it cannot make one. An empty piece marks the end. I considered a separate streaming copy of the whole open/fsync/rename sequence, and also taking a QIODevice. A copy would duplicate the careful open flags and the cleanup. A device would push the caller into wrapping its row generator in something artificial. The callback fits a caller that reads details records in chunks and formats rows as it goes.

`writeFileReplacing` stays as it is for its callers and becomes a thin wrapper over a new `writeFileReplacingInPieces`, using a small generator that yields `data` once and then an empty piece. The rollback after a failed folder fsync also goes through that one-piece generator with `oldData`. The generator captures `data` by reference, which holds because it lives only for the duration of the call. It has to be a mutable lambda so it can remember that it has already given its piece.

Edge cases. Empty data still produces an empty file: the first piece is empty, so the loop ends at once and goes straight to fsync, just as writing zero bytes did before. When the generator fails, I set `step` to "content" and errno to EIO. That way the existing log line "Could not write … failed: …" prints something meaningful instead of a stale errno, and the existing failure handling after the loop removes the temporary file as it does for a write error. Callers must understand that an empty piece in the middle ends the file early. The header comment has to say that empty means the end and that false fails the write as a failing disk would. The header also needs `<functional>`.

Beyond this, the error manager's export has to feed rows in pieces from the details file rather than formatting it whole, and that code still needs its own look. Tests should cover details files of about 5 and 6 MiB, with and without a cut final record, and check that they are appended to and exported whole, byte for byte. An export whose generator cannot produce every row should fail, leaving no CSV and no temporary file. A copy that an earlier version set aside should stay as it was.